Each marketplace integration only accepts raw action strings. The shared order flow cannot ask an integration which words mean confirm, in transit, ready or finished, or what its display name is. Each integration, including AMO Delivery, should state its own order-stage vocabulary and name, so the common pipeline can drive every platform the same way.

Right now TAmoDelivery::Acao just passes the action string and order code to AmoDeliveryAcoes. Any knowledge that AMO expects "CONFIRMED" to confirm and "SENT" for later stages probably lives in the shared order code as per-platform branching. I'm giving every integration an Acoes override, plus a static AcoesDe, that returns a TAcoesPlataforma. The other integrations are getting the same treatment. The static form lets callers ask without an instance. AcoesDe ignores the platform argument here because AMO is a single platform, unlike OpenDelivery, which maps several codes.

For AMO I set the name to "AMO Delivery" and the confirmation to "CONFIRMED". Transit, ready and finished all map to "SENT", so AMO gets the same call at each of those stages. The header needs the matching declarations, as the other integrations' headers have. A test should check that AcoesDe returns exactly those values and leaves the other fields, such as AntesDaConfirmacao or the acknowledgement fields, at their defaults.